Looking up the calling thread's device record is slow on hot paths. Code such as setCurrentFunction and currentFunction reaches the record only through tovDeviceGetTLSRecord, so every read or write of the current function pays for an out-of-line call, and perhaps a loader-resolved thread-local access too. Internal C++ callers should be able to read the record directly and cheaply. The existing C entry points must keep working unchanged.

Right now the per-thread pointer is a thread_local in an anonymous namespace in the device TLS source. Only tovDeviceInitTLS, tovDeviceTermTLS and tovDeviceGetTLSRecord can touch it. Internal callers like setCurrentFunction and currentFunction in the tracing code call tovDeviceGetTLSRecord for every access. Per the comment I'm putting in the header, that is a call into the loader each time. I'll give the variable external linkage as tov::device::t_deviceRecord, declare it extern in the header next to the C API, and add an inline currentRecord() so callers read it in place. I'm choosing __thread over thread_local because the variable is a plain pointer that needs no dynamic initialisation or destruction. My understanding is that thread_local with external linkage can make other translation units go through a wrapper function, which would undo the gain.

The init, term and get functions stay. They only switch to the new name, and the C ABI does not change. The tracing code moves to currentRecord(), and it still needs the null check because a thread may never have called tovDeviceInitTLS. A test should pin down three things. currentRecord() and tovDeviceGetTLSRecord() must agree before init, after init, and after term. Two threads must see separate records. currentFunction() must return 0 on a thread that has no record.